The AI mission-error handler is still a loose global, while the rest of the simulation state is being grouped into per-process and per-level state objects. Move it into the process-wide simulation state, so that tests, fuzzers and the mission code all reach it through one owner. It should behave exactly as it does now.

The AI tests in this file keep the mission-error handler in place with a ScopedValue around ai_MissionErrorHandler. In SetUp they swap in a lambda that pushes each message onto missionErrors. The project is folding globals into grouped state: sim_Process for process-wide data, sim_ServerLevel and sim_ClientLevel for level data, sim_Flight for flight data. The handler is a callback set once for the whole process and not per level, so it belongs under sim_Process.ai rather than the server-level AI block that holds ai_AirStartCount.

Every reference has to move together or the build breaks. That covers ai_ProgramStart, which calls the handler when the player's group is set to start airborne, the fuzz init, and this fixture's ScopedValue and SetUp assignment. The handler is a plain function pointer, so ScopedValue should still save and restore it the same way once it sits in a struct field. There is nothing new to test. The existing missionErrors checks should keep showing that the air-start error reaches the handler and that the handler is put back after each test.